Each end-to-end player test builds its applet by hand. It wraps the body in the same chunk and main-function boilerplate, writes the .qma into a temp dir and launches the player with TMPDIR set. This duplication across test files is noisy and easy to get subtly wrong. Tests should state only their body and get a player run back.

In this fixture, ForgedMemoryNames::Run builds its text by wrapping the body. It puts ".chunk lines=auto", a main function with source "@test.qas" and a trailing "RETURN r0, 1" and ".end" around the body. It then assembles that text, writes the bytes from WriteApplet with WriteFileBytes to test.qma in the TempDir and calls RunProgram on QM_PLAYER_PATH with TMPDIR pointed at the dir. Sibling test files repeat almost exactly this: the clipboard test inlines it, and the linked-files and anim tests carry their own copies of related scaffolding. Because the wrapping and launching live in each file, every file also pulls in player_process.h, temp_dir.h and applet_writer.h itself.

I'll let e2e/test_applet.h own the wrapping and the launch. Run reduces to PlayApplet(dir, AssembleTestApplet(MainScript(body))), and the extra includes go away. test_applet.h then probably has to supply TempDir and PlayerRun, which needs a look. MainScript has to produce the same prologue and epilogue, including the RETURN, and PlayApplet has to keep the test.qma name and the TMPDIR environment. If either drifts, the forged-name cases that depend on source names or temp paths change behaviour. The existing kUses tests should pass unchanged, and that is the check.